Several C++ sources and headers in the desktop core, the Qt shell, the fake test shell and the Windows autostart code do not match the project's formatting rules. Include blocks are out of order, and some signatures and calls run past the column limit. Bring these files into line with the formatter so a format check passes cleanly and later diffs only show real changes. Behaviour must not change.

Right now, in setup_hook's source, `core/island/placement.h` and `core/system/log.h` sit between `app_context.h` and the `tray_menu.h`/`window_ops.h` includes, so the block is not alphabetical. Several lines are also too long: the `webchat` window spec, the `setup_app` definition, and the `create_tray` call inside the tray `if`. The same problems show up elsewhere. `shared_state.h` and `window_ops.h` are misplaced in their include lists. The Qt header puts its Qt includes ahead of the standard ones in an unsorted order. The autostart source includes its own header after `<windows.h>`. Overlong declarations such as `on_tray_menu`, `emit`, `set_tray_menu`, the `create_tray` overrides, `write_value` and the `RegistryAutostart` constructor also break the limit.

I will apply the formatter's output as it is rather than wrapping by hand. That means an own header first, then standard headers, then third-party headers, then project headers, each block sorted. Continuation arguments go under the opening parenthesis, and trailing comments are realigned. Header declarations and their definitions (`setup_app`, `on_tray_menu`) must be wrapped the same way. Any other files the formatter flags still need a look. Nothing here changes semantics, but moving includes can expose a header that relied on an earlier include, so the build must still compile everywhere. The checks are that the existing tests still pass and that running the formatter again produces no changes.